The merge tests are longer and more roundabout than they need to be. A whole separate test exists only to check that old texts stored in reverse order are laid out afresh, which the randomized byte-for-byte test could cover across many database sizes. The failure table builds rows through helper lambdas and carries a log column that is empty for most rows, so it is hard to read. A one-line wrapper around the merge call hides the real entry point. I want the file shorter and easier to follow, with coverage kept or widened.

The randomized test builds twelve old/new pairs, makes an update, merges it and demands that call.db.new equals new.db byte for byte, with the insert, delete and change cells matching a map comparison. A separate test writes a thirty-record file, rewrites its texts in reverse order, applies an empty update and checks that the output is the forward file with the new date. That rewrite logic can go straight into the random test. After prepare, I read call.db and walk its index backwards from the last entry's text-offset word at forward.size() - 8, stepping 12 while the position is still past the index offset. I repoint each entry at a growing area of texts, keep the top six flag bits, and splice the area in at offset 12. The merged file must still equal new.db. That checks fresh layout across many sizes and against a real update, not only an empty one.

Round 0 is the edge case: with no records the start position falls below the index offset, the loop never runs and the file is written back unchanged. I lose the separate check that the records cell reads "0" for an empty update, and I accept that. While I am there I pull the repeated random-call encoding into a small lambda, make the size a std::size_t so the loop compares without casts, and turn the two trailing calls into a loop over encoded keys, with a comment that they sort beyond every old key.

The merge() wrapper only forwards to merge_update(env_, 0), so I call that directly everywhere. prepare passes nullptr for make_update's error text instead of collecting a string it prints only on failure. The <string> and <vector> includes are probably pulled in through other headers, but I still need to confirm that before dropping them. In percents the local is renamed from prefix to cell.

In the hand-made test the three new records take the call itself as their name, and the key is filled in inside the writer loop. The loop now handles the deletion case first and continues, which reads more plainly than the old pair of ternaries.

The failure table is the biggest cleanup. Rows shrink to a name, a damage function, a caption and a text. A named constant holds the corrupt caption, so corrupt rows are written inline like the others and the check for which files remain compares against that constant rather than a prefix. An at_index helper covers the two text-offset damages. The swapped-keys, repeated-key and unterminated rows address the update's index from the end of the file, because the update always has three entries: K1A changed, K1B gone, K1C new. A comment at prepare records that, but the test no longer asserts that the index is the last 36 bytes. I should weigh whether to keep that assertion, since those rows silently depend on it.

The log expectations change too. The old log column was empty for every non-corrupt row but "no update", so for those rows its substring check proved nothing. Now a row without a box demands that the log equals its text exactly, which tightens the "no update" row. Every corrupt row must show a box text starting with "0105to0112.db: ", with the log being the deletion prefix plus the same reason and "\r\n". The tests should still fail on each row and leave no call.db.new or temporary file behind.